The port-choice text that says how to split a stream into frames and the one that says how to decode it are parsed by two near-identical loops, one in framing settings and one in the decoder choice. Their duplicate checks and messages can drift apart. Both should keep today's behaviour, with the shared grammar and its error messages for duplicate choices living in one place.

Today `FramingSettings::parse` walks `PortChoices::split(text)` and asks `portChoice` whether each part names a port. It parses the part with `parseOne` and prefixes a failure with "port X:". A second choice for the same port is caught by comparing `&s.forPort(name)` against `&s`, and a second choice for all ports gives "two framings for all ports: A and B". At the end the per-port map is moved into the common choice. `DecodeAs::fromText` repeats the same loop with "decoders", `key()` and `m_ports`. The only real differences are the noun, how a value is worded in a message, the fallback when no choice covers all ports (a default `FramingSettings`, or `Auto`), and how a part's own error is worded.

So I'll write one template in `PortChoices`. It takes the fallback, the noun, a callable that reads one part (given the port name, or null for the all-ports choice) and a callable that words a value. Per-port choices are collected in a list, duplicate ports are found by a case-insensitive name comparison, and after the loop they are applied to the common choice or the fallback through `setPort`. Doing it this way means the template does not have to reach into `perPort` or `m_ports`. Whether the old `forPort` lookup also ignored case still needs a check. `setPort` has to take a plain value here, and both types probably need a look to confirm that. The "port X:" prefix stays in the framing reader's callable, and the decoder keeps its unprefixed message. Tests should cover a port given twice, two choices for all ports and the wording of that message, a port choice placed before the common one, empty text giving the fallback, and the prefixed framing error.